Two test fixtures each carry their own identical copies of the helpers that find a form control by name on a viewer's page, fetch its widget, and check whether nginx logged a given request line. The copies can drift apart. The shared test base should provide these helpers once, so every form-related test uses the same lookup and log check.

Today one fixture defines Control, Widget and Logged, and the form-submit fixture has the same three verbatim. Control walks viewer.SectionList().FormControls and returns the first control whose Name matches, throwing std::runtime_error when none does. Widget asks viewer.FormWidgets().WidgetOf for that control. Logged searches Log() for the line. Since both copies are identical, I move them up into the shared base as protected statics plus one const member, next to the existing text and Status helpers. That is simpler than a separate header, because Log() already lives in the base.

The base then needs the headers for TFormControlObj, the section list and the form-widget map, plus <stdexcept>. Both fixtures drop their copies; their remaining helpers, such as U, stay. Anything else that derives from the base probably needs a check for name clashes. No new test is needed. The existing form-submit and frame tests already exercise the lookups and the log check, and they should still pass unchanged.